The FEM program's console output is part of how people use it. Users read it and scripts parse it. Today the tests only look for fragments such as "has 2 blocks" in the output, so the exact wording, line order, blank lines and exit status of a run could drift unnoticed while the solver run sequence is being reorganised. I want tests that pin the whole transcript byte for byte, for a successful run, for a run with no argument and for a run whose mesh file is missing. Time stamps vary, so they should not make the tests fail.

The run sequence is being reshaped into a configurable run object with hooks, pause flags and a title that can be left out. A refactor like that can easily move a blank line, drop the "Please input the correct file!" line or change an exit status. The existing program tests check substrings with find, or compare energies parsed out of the output. None of them would catch those changes, so I want a test that compares the complete console output against a literal transcript.

The obstacle is the time stamps. The "Starting Time:", solver start and end, and "Ending Time:" lines carry the current time. The test helpers will get a MaskTimeStamps function that replaces anything shaped like "dd:dd:dd.ddd, Aaa Aaa Dd, dddd" with "<time>". I prefer that to dropping whole lines, because the label text still gets checked. For the successful case I need a problem with a known energy. A 2 by 1 strip with E 2000 and nu 0, stretched 1% along x by prescribing every boundary node's x displacement as 0.01 times its x coordinate, has an exact uniform-strain solution. Its energy is 0.5·2000·0.01²·2 = 0.2, so the mesh (4 by 2) does not matter, and the energy line " Block energy: 2.00000000e-01" is stable.

The table holds three cases: the strip run with status 0, no argument with status 2 and the usage lines, and "missing.in" with status 1. The last one prints "FEM", the start stamp, the mesh-file open error and the retry prompt. Each case runs QuarnAppFEM with a 60 second limit and checks the exit code (printing the output on mismatch) and the masked transcript. The console pause has to stay out of these tests' way. That probably depends on how platform::ConsolePause behaves without a terminal, and it needs a look.